The test helpers that build ZMODEM frames by hand repeat themselves. The binary-header builder and the subpacket builder each escape their bytes and append an escaped CRC (CRC-16 or CRC-32) through separate small helpers, so the same escaping and checksum rules sit in several places. Keeping them apart makes it easy for a later edit to fix one path and not the other, and then the expected frames in the tests would disagree with each other. I want one place that states how an escaped, checksummed body is laid out. The frames the tests produce must stay byte-for-byte the same.

Today `Put` escapes one byte against a fixed set: CR, DLE, XON, XOFF and ZDLE, plus the first four of those with the top bit set. `PutCrc` computes the checksum of a body and writes it through `Put`. For CRC-32 it writes the complement of the register seeded with 0xFFFFFFFF, low byte first. For CRC-16 it writes the high byte first. `BinHeader` writes ZPAD, ZDLE and 'C' or 'A', escapes the type byte and the data, then calls `PutCrc` on them. `Subpacket` escapes the data, writes ZDLE and the raw frame-end byte, and then checksums the data with the end byte appended. A header's body and a subpacket's body follow the same recipe. The only difference is whether a frame end sits between the body and the CRC.

So I fold all of this into one `Subpacket(body, end, crc32)`. `end` becomes an int, and -1 means there is no frame end, which is the header case. The function appends the end byte if there is one, computes the CRC over that, and appends the CRC bytes in the right order. It then escapes everything in a single pass. `BinHeader` becomes just its three-byte prefix joined with `Subpacket(type+data, -1, crc32)`. I could have kept `Put` and `PutCrc` and only shared the loop. But then the CRC byte order would still live apart from the body it covers, and the point is to have the whole layout in one place.

The single escaping pass needs one special case: the frame end. It must go out as ZDLE followed by the end byte unchanged, not XORed with 0x40. It must also not be treated as data. I pick it out by position, the index equal to the original body length when `end >= 0`, and not by value. A data byte that happens to equal the end value is still escaped only by the normal rule. The CRC bytes come after that index and get the normal escaping, as before. For headers, -1 means no index is special. The shift `crc32 ? 8*i : 8 - 8*i` gives low-first for four bytes and 8 then 0 for CRC-16, which matches the old order.

Existing callers that pass a `std::uint8_t` frame end still compile, because it widens to int. Taking `body` by value lets me append to it without a separate copy. `std::ranges::find` needs `<algorithm>`, which should already be included since `std::find` is used now, but I'll confirm. Call sites of the old `Subpacket` still need a look in case any depended on its argument order; the order is unchanged.

A test should pin down that the frames are unchanged. Take a binary header with CRC-16 and with CRC-32 where a CRC byte falls in the escape set. Take a subpacket whose data contains ZDLE or XON, so escaping inside the body shows up. Take a subpacket with an empty body, so the frame end sits at index 0. The receiver under test accepting these frames unchanged is the real check that the byte layout held.